Tests can't set an environment variable for the programs they start and have it undone when the test home is torn down. Tests need to set variables on the home, and every variable must end as it was first found. That must hold even if the same variable is set more than once, so no test leaks into the next.

Today the TestHome destructor walks m_savedEnvironment front to back. It unsets each name whose saved value is null and otherwise puts the saved value back. Nothing in the home itself adds entries for a test. I want a setVariable(name, value) on TestHome that records the current qgetenv(name) and then calls qputenv. The programs a test starts then inherit the variable until the home goes. The container is probably a list of name/value pairs rather than a map, since entries get appended.

The subtle case is a variable set twice. The second save records the first override, not the original. Restoring front to back would leave that override in place. So the destructor has to walk in reverse, with crbegin/crend, and the earliest saved value is applied last. A missing variable reads back from qgetenv as null, so it is unset, not set to empty. A test should set an unset variable twice and check that it is gone afterwards, and likewise for a variable that had a value.